Several parts of the program each decide for themselves which layer is "the insulation": the layer-reading step, the thickness table and the project summary. They can disagree. With more than one layer marked, the layer-reading step even zeroes every marked layer. A thickness calculation, the table and the regulation check should all agree on one insulation layer.

Today ReadLayers walks the layers and, in a thickness calculation, sets the thickness of every marked layer to 0 and records the last marked index as the insulation. The thickness sweep picks the first marked layer through its own helper. The summary's helper also falls back to the least conductive insulating layer. So two marked layers give a stack with two unknown thicknesses, while the sweep and RITE line speak of another layer. I want the shared InsulationLayerOf, which the sweep and summary now use, to be the one source. ReadLayers then asks it once, only when thicknessTarget is set, and zeroes just that layer. It still returns 0 otherwise, so non-thickness cases are unchanged.

One thing needs a look. If InsulationLayerOf falls back to the least conductive insulating layer when nothing is marked, a thickness calculation with no mark would now solve for that layer instead of finding none. I have to confirm that this is what the callers want, or that they refuse such a case earlier. Tests should pin down that with two marked layers only the chosen one is zeroed and returned, that a non-thickness case returns 0 with every thickness kept, and what happens in a thickness case with no mark.